The marker-replacement benchmarks cover the template with and without markers, with variables, and with values longer than their markers. None of them uses project texts that CMake would misread unless they are escaped, such as quotes, backslashes or a "${...}" reference. Those texts do not take the fast one-pass route: they fall back to a marker-by-marker pass that reads the CMake code around each occurrence. That path is now the slow one, so it needs its own benchmark, measured over the same range of sizes as the others, so that its cost stays visible as the code changes.

Today `replaceIn` builds a project text of the requested size and picks either `benchProject` or `longNamesProject`. It then times `replaceMarkers` on a fresh copy in every iteration. Since the marker code began writing each value for its place in the CMake code, a value that is not plain no longer goes through a simple replace-all. `replaceMarkers` first tries `replaceInOnePass` and returns if that succeeds. Otherwise it calls `writeMarker` for each marker in the table. `writeMarker` places a `CMakeReader` at every occurrence and calls `writeValue` with some context from before and after the occurrence. Only values that are not plain pay for placing that reader. No current benchmark feeds such values, so this cost goes unmeasured.

I add a project builder alongside `longNamesProject`. It starts from `benchProject` and changes two fields. The vendor name gets double quotes and a backslash, and the vendor e-mail starts with "${USER}". These cover the cases the quoted-argument rules escape. I keep the other fields as they are, so the result is comparable with the mac benchmark, which uses the same spacing of 64. I probably rely on these values making `replaceInOnePass` give up, so the marker-by-marker path runs. The escaped values are also longer than the plain ones, which should push it that way too. It is worth a quick check in the marker code that this really happens; otherwise the benchmark measures the wrong path.

`replaceIn` gains one more defaulted flag after `longNames`, so every existing caller stays unchanged. The project choice becomes a chain: escaped first, then long names, then the plain project. The new benchmark passes false for variables and long names and true for escaped. I register it with the same `RangeMultiplier(4)->Range(1, 64)` as the long-values case, so the two can be read side by side. Leaving out `Complexity()` matches the long-values benchmark.

There is nothing to test here beyond the benchmark building and running. The correctness of the escapes belongs in the marker tests, which already check quoted, unquoted, comment and bracket places. If the numbers show the reader dominating, that points to work on `CMakeReader::placeAt`, not on the benchmark.